The scenario player only knows how to act like a well-behaved program. Every transfer goes through the client library on the player's own bus connection, so a scenario cannot show how the service copes with a program that misbehaves. I want scenarios to cover that too. A transfer should be able to belong to a named "client" with a connection of its own. The timeline should gain "disconnect", "flood", "stall" and "garbage" events. An "expect" should be able to check "gone", meaning whether the service dropped the transfer or kept it. Without these, cleanup, overload and input-rejection paths go untested.

Right now every transfer is a Zav::Transfer handle from the client library. Changes go out on m_bus. Requests come back through onRequest, which looks the transfer up in m_keys. Expectations ask m_control about handle->id() and run in turn with the outbox. That single connection is the problem. I cannot close one program's connection without closing the player's own. I also cannot send malformed or reply-less calls through a library that only makes valid ones.

So a transfer that names a client gets a private connection, opened with QDBusConnection::connectToBus under a name built from the run, the copy and the client. clientConnection opens it on first use. Registration on that connection is a raw registerTransfer message. Its reply gives me the id, which I keep in m_clientIds, m_clientOf and m_byClientId. Request signals on that connection go to a small ScenarioClient receiver, which passes its connection name along so I can find the key and copy. onRequest and the client path then share one requestArrived. Every place that used handleOf now goes through idOf, busOf and isGone, so Request, Expect and sendChange work for both kinds of transfer.

Ordering is the subtle part. Calls on two connections are not ordered relative to each other. An expectation asked over m_control could overtake changes a client sent on its own connection. I add a drain flag to Outgoing, and pump will not start a drained item while anything is in flight. Expect uses it. Client registration and flood go in as barriers, so later items do not run before the id exists or before the flood's closing ping has been answered.

The chaos events are as follows. Disconnect records the connection in m_gone and calls disconnectFromBus. After that, sendChange, flood and garbage send nothing for its transfers, and failures of changes and floods already on their way are not reported. Flood sends count copies of the first call, asking for no reply, then a ping whose answer shows the service has worked through them. Stall goes into m_stalls by key. Infinity means the transfer's answers are never scheduled. Otherwise they are scheduled at qMax of the normal time and the stall's end. Garbage calls the method with a number and a string. It is a failure if the service accepts the call. A NoReply, Timeout or ServiceUnknown error is treated as a failed call rather than a proper refusal. An expect with "gone" checks whether the service answers com.kelvo.zav.Error.UnknownTransfer. A refused client registration, with a zav error or LimitsExceeded, is reported as a refusal rather than a transport failure.

Client connections must not outlive a run. nextRun calls closeClients, which disconnects each connection, deletes the receivers and clears the id maps and m_gone, and m_stalls is cleared there too. The destructor also calls closeClients, because the player must not leave named connections behind. The scenario loader needs to parse "client" on transfers and the four new event kinds, and must reject a "disconnect" whose client no transfer names. The header needs the new members and the Outgoing field.

Tests should check the following. A transfer whose client disconnects is reported gone, or kept, according to the service's actual behaviour. Changes scheduled after a disconnect are not sent and do not count as failures. An expect right after a client's changes sees them. A flood ends only after its ping answers. A stall for good means no answer is ever sent, while a timed stall only delays it. Garbage passes when the call is refused. A second run starts with fresh connections and no leftover stalls.